When a skinned face refreshes a single readout, the Qt dialog window still rescales and redraws the entire face surface at the current zoom. Frequent small updates, such as a clock or a meter, therefore cost as much as a full repaint. A partial refresh should cost only the area it actually touches, so the face stays cheap to update at high zoom levels.

Today paintEvent in CQtDialogWindow wraps the surface in a QImage and always draws the whole image into a rectangle of surface.width * m_zoom by surface.height * m_zoom. It ignores event->region() entirely. Even when the skin side composes and copies back only the union of the dirty controls' draw areas, the window still scales every face pixel. I want to walk each rectangle of the paint region, map it back to source pixels by dividing with DivideDown, and intersect that with the face bounds. Then I draw only that source rectangle, scaled to its zoomed destination, with smooth pixmap transform kept off. I map each rectangle on its own rather than through the region's bounding rect, so two distant readouts do not pull in everything between them.

The edge cases are rectangles that reach past the face, which the intersection clips, and rectangles that come out empty, which I skip. Dividing the right and bottom edges downward still keeps the partly covered border pixel, because QRect's corners are inclusive. Since a face covers the whole window, I also set WA_OpaquePaintEvent for faces so Qt does not clear the background first. A test should check that a refresh of one control repaints only its zoomed area and leaves the rest of the window intact.